The program-control requests (start/stop and status) still go through the exported command entry points and then check a shared last-reply-length global to decide whether the status reply was complete. They should take the reply length directly from the request itself, keeping the same failure rule for short replies.

Right now appCommand hands its two-byte request to ismCmdW. appStatus calls ismCmdR and, only if that returns 0, checks lastReplyLength against reply::Status::size, returning -1 if it is smaller. That check depends on a global set as a side effect of an earlier call, which is fragile. The LCD capture, flash and version-probe code are moving to channelSend and channelExchange, so this file should too. channelExchange returns the received length as a std::optional<uint32_t>.

I'll have appCommand return channelSend's result. appStatus will compare channelExchange's result to sizeof reply. An empty optional compares unequal, so a failed exchange and a short reply both return -1 with state untouched. The change from "less than" to "not equal" probably changes nothing, because the reply can't exceed the requested size. The header comment that says appCommand returns ismCmdW's result must now say channelSend. A test should cover a one-byte reply (returns -1 and leaves state alone), a failed exchange (-1), and a full two-byte reply, which sets state through loadS16.